Journalling element changes for undo is too costly when a step touches a very large number of elements: every touch looks the record up in the model and checks again whether the step already holds its image. Each element should cost no extra look-up and be kept only once per step, counting nested steps. Rolling back a nested step must restore the earlier state exactly, and so must undo and redo. Elements that a step creates must be recorded as new, and undoing the step must remove them.

Today JournalElement finds the open step and calls Keep with the GUID and the result of the model's Find. That is one hash look-up in the model, plus whatever Keep does to see whether the GUID is already in its images. ReplaceJournalled moves the stored element into Keep and then assigns the update. New elements have no single path. Callers probably keep a null image and add the element themselves, so that is a third look-up. My plan is to give every undo step a mark taken from a counter in Host::Internals that only grows, so I construct an UndoStep from its name and ++stepMarks. A record the step keeps takes the step's mark in the store. Then "already kept by this step or by a nested one" becomes a comparison of marks rather than a search. Keep, Replace and Made therefore take the model's elements store instead of a found pointer. Replace reports whether it installed the update itself. When there is no open step, or it declines, I fall back to plain assignment.

Adding goes through one helper that adds the element to the model first and then records it as made, so undo removes it. Edge cases: a nested step that is adopted has a higher mark, so its records still count as kept by the outer step. A nested step that is rolled back must give back each record's previous mark. Undo must also visit records in the same order as an unordered_map of images would. The test should run random make, change and erase steps with nested steps that are adopted or rolled back, always use fresh GUIDs for new records, and compare the results against standard maps.